When a test body run under the test's own users fails inside the forked child, the test only learns "false". It cannot tell whether the child never ran, could not set up the users, crashed, or judged a particular file wrongly. Failing tests that run this way need to report what went wrong, in words, so a failure can be diagnosed without rerunning by hand.

Today OwnUsers::run forks. The child calls seeHere() and then the body, and exits 0 only if both return true. The parent waits and folds every outcome into one bool: a failed fork, a failed waitpid, a signal, a failed bind mount, or a body that returned false. All of these look the same. The child's memory is gone once it exits, so the body's reason for failing cannot come back through the exit status. I'll make the body return a std::string, empty meaning all is well, and have run return a string too. The child writes what it has to say into a pipe made with pipe2 and O_CLOEXEC. The parent reads until EOF and then waits.

Reading before waitpid matters, because a large message could otherwise fill the pipe and leave the child blocked. Each side closes the end it does not use, so EOF arrives. The parent also closes the write end when fork fails, and it skips reading in that case. Beyond the body's own text, run reports a missing pipe, a child that did not run, a nonzero or abnormal status, and a child that could not see the users. Callers must change with it. The files test probably turns its refused check into a misjudged helper that explains each wrong judgement. A test should check that an empty string means success and that a failing body's text reaches the parent intact.